The list windows that build their rows as soon as they open each repeat the same code: the window setup, the Close button and its handler, the build step that catches an unreadable archive, and the focus handling. Each copy can drift from the others. The unpaid-receipts window should share one common behaviour with its sibling lists, so that fixes apply to all of them at once.

TfrmSospese currently derives from TfrmElenco. In its constructor it fills an Impostazioni struct: the print title, unordered, a plain box for an empty list, Enter on find, recall enabled and the rigo03 hint. It then sets its own title, flags, size and layout, and adds btnChiudi wired to reject(). FormCreate clears the search, calls RicevuteNonSaldate, catches ArchiveError with a message and an empty list, shows the rows and focuses txtTrova. TfrmSottoscorta and TfrmDaRinnovare carry nearly the same copy.

I'll move this into a shared TfrmElencoImmediato base, declared in elenco_immediato.h. That base owns the window, the Close button and FormCreate, and asks each subclass only for rows through a virtual Elenca. For this window, Elenca simply returns RicevuteNonSaldate(ArchivioAperto()). The constructor passes UltimaChiave, a Richiamo, the title and a flag. The subclass keeps the rule that only an owned instance calls FormCreate.

I still need to check several things the base must preserve: the plain empty-list box, Enter on find, the recall hint, the 1000×640 size, and the error path that leaves no half list. A test should confirm that an unreadable archive gives one message and an empty window, that the instance built at start-up, with no owner, stays empty, and that Close still rejects.